The status command, like other parts of the program, fetches its zManager from a type-keyed registry inside AppContext, which creates instances on first use. That hides dependencies and makes the objects awkward to substitute in tests. Each command should instead receive the program's single instances explicitly.

The status command now calls ctx.Shared<zManager>(). That template builds the instance lazily through a T(AppContext&) constructor and stores it in a map keyed by type. zManager reaches ZSundryVars through that same lookup, so nobody can see what zManager actually depends on. I am removing Shared from AppContext entirely. The program will own one object holding manager, internet and transfers, and it will hand that object down. The Command interface gains a Program& parameter between ctx and io, so every command has to update its Execute signature. Commands that don't use it, such as merge, can leave the parameter unnamed. The status command reads program.manager and still uses ctx.dataDirectory as before.

I chose not to keep Shared as a fallback, because two ways of getting at the same instance would let them drift apart. The other work follows from this. zManager takes ZSundryVars in its constructor. UpdateData and DownloadApplicationDefinitions take their collaborators as parameters. frmMain stores a Program&. The command dispatcher still needs a look so it passes the program through. Tests should build their own manager with a known ZSundryVars and check the output of status and the error path when GetSummary fails.